The options file is reread on every computer turn, and each read costs more than it should: it probably resolves the name with a case-blind search before trying the name as written. A named pipe or other non-regular file in its place could stall the game. Reading it should be cheap when the file exists as named, and should still find it when the case differs. Anything that is not a regular file should be refused at once instead of waited on.

Today stored_options gets its path from options_file(), which probably resolves the stored Percorso_Opzioni with a case-blind search each time, before read_file ever runs. read_file then calls fs::is_regular_file and opens a separate std::ifstream, so it touches the file twice. If a FIFO replaces the file between the check and the open, the open can block. Because the read happens on every computer turn, both costs recur constantly. I will take Percorso_Opzioni directly and pass it to with_host_path, which tries the exact name first and falls back to the case-blind search only when that fails. I don't want to keep a cached resolved path, because the file can be replaced or renamed between turns.

In read_file I will make one non-blocking open, use fstat on that descriptor to check S_ISREG, and read into a buffer one byte larger than st_size, so end-of-file normally shows up in the same read. If the file grows meanwhile, the buffer doubles and reading continues. EINTR retries, and any other read error returns nullopt. The size checks in stored_options stay as they are. Tests should check that an exact name and a differently cased name are both read, that a FIFO or a directory in the file's place returns nullopt without hanging, and that a file shorter than kOptionsLength is still rejected.